When a user starts a new row in an editable grid and then empties it again, the save still treats that row as a new row. For example, they type a code, the finder finds nothing, and they clear the code. The save hands the row to the owner to be added as a blank line and gives it a serial number. The must-fill check may also refuse it. A new row that holds nothing should be skipped entirely on save. Serial numbers should then run 1, 2, … over only the rows that hold data.

Today RowToSave returns true for any row whose id in column 1 is 0, or whose change flag in m_flagCol is above 0. Data_Save renumbers column 2 with the plain row index for every row up to LastDataRow. It then raises UpdateRowData for every flagged row up to m_editRows, with mode 1 when the id is 0. A row the user started and then emptied is flagged and has id 0, so it becomes an add of a blank line. It also takes up a serial number, which leaves a gap in the serial numbers of the rows that get written.

I want one predicate, RowIsEmpty, that defines an empty row as a new row (id 0) where every field from column 3 to m_fields is missing by the same IsMissing test the must-fill check uses. Saved rows (non-zero id) never count as empty, because blanking one is a real edit that must reach the owner as mode 2. Putting the predicate in RowToSave makes owners who check rows themselves skip these rows too. Data_Save needs the same test in two places. The renumbering keeps its own running counter and writes column 2 only on rows that are not empty. The write loop skips empty rows alongside unflagged ones. Data_Check probably also needs to skip these rows so it does not refuse them, and I still need to check how it decides which rows to test.

Tests should cover these cases:
- A typed-then-cleared new row between data rows raises no UpdateRowData call.
- The rows around it get consecutive serials.
- A saved row whose fields are all cleared is still written as mode 2.
- A new row with any one field filled is still added.